When one entry of an archive cannot be unpacked, the caller only learns that it failed. It cannot tell a disk-side problem, such as access denied or a full disk, from a damaged or unsupported archive. When the archive itself cannot be opened, the system's error code is likewise lost. Callers also have no way to say which attributes a written file should get, and a read-only file already at the target gets in the way. Callers need the real error code for output and open failures, and a choice of attributes when a file is written. A failed entry must still leave nothing half-written behind.

Today unzipEntry always writes through a temporary file beside the target and only returns a ZipResult. openArchive, when minizip's open fails, decides between CannotOpenFile and CorruptEntry by opening the file a second time. That second open is a separate attempt at a later moment, and its error code is thrown away. The extractor works around the attribute problem by calling SetFileAttributesA with FILE_ATTRIBUTE_NORMAL before and after each file entry, and it cannot report why an entry failed. I want the archive to record what went wrong on the side that went wrong.

In unzipEntry I reset a member, outputError_, at the start of each call. I set it only when a call on the output file fails, so 0 means the archive's own data were at fault. I expose it through a const accessor rather than a second out parameter, because the ZipResult return stays the main answer and most callers ignore the detail. For openArchive, the error comes from the file functions handed to minizip, not from a second probe. A non-zero code then means CannotOpenFile, and I pass it out through an optional DWORD pointer that defaults to null. Existing calls keep compiling, and the header needs optional included; DWORD probably already comes through windows.h there, but that needs a look. The attributes parameter is a std::optional defaulting to nullopt, meaning "use the entry's". The extractor can then pass FILE_ATTRIBUTE_NORMAL and drop both attribute calls.

The contract changes slightly. When no file exists yet, the target can be written directly, since a failure can just delete it. Only an existing file goes through the temporary file. Tests should cover no old file, a plain old file and a read-only old file. For each damage or write failure they should check the expected ZipResult, that an old file keeps its bytes, and that no temporary or partial file is left behind.